When saving a configuration profile to the SD card fails, the unit shows the same generic "An error occured…" notice whatever the cause. If the card is full, the user should be told so plainly, because they can fix that by freeing space. Other failures, such as a missing card, should keep the generic notice.

Today `save_profile` puts two cases in one condition: no card mounted, or `config_ctrl_save` returning non-zero. Both lead to the same "Profile Save Failed" notice with the generic message. `config_ctrl_save` only reports -1. Two of its three error paths log errno, but the value is not promised to callers, and the logging call may overwrite it. So the first step is to make `save` set errno again right before each `return -1`. The too-large case has no errno of its own, so it gets EFBIG. The header comment should state that errno says why, with ENOSPC meaning the medium is full. Then I split the handler. An unmounted card keeps the generic text. A save failure with ENOSPC gets a message that names the medium. I build that text with a small helper that takes a path and tells SD card from internal flash. It has to match whole path components, so "/media/sdcard2" does not count as the card. A plain prefix check would wrongly match it.

The component test already checks the unmounted case and the full-card case, but only that a dialog appears. It should now assert the exact message in both cases, and the exact title in the full-card case. It should use ASSERT on presence first, so that reading the presented dialog is safe. A unit test on the helper should cover the sdcard and flash paths, the look-alike prefixes, and a null path.